When a test that compares the shapes of a page built in parts against the page built whole fails, the message prints only the first 300 characters of each differing shape. If the mismatch lies deeper in a long shape, the message hides it. The message should show where the shapes actually diverge.

Right now firstDifference walks both lists to the first index where the shapes differ. It then returns "at i", plus left(300) of each entry. A shape for a large subtree is often far longer than 300 characters, and the two versions can share a long prefix. In that case both printed snippets look identical and the message tells me nothing. This matters now because the other file's change makes innerRun refuse runs that are not whole elements. If that check is wrong, the symptom is probably a difference deep inside a nested shape.

The fix is to find the first character where the two strings part and print a window around it with mid(from, 300), where from is at minus 150, clamped at 0. The message also reports the character offset. If one string is a prefix of the other, at stops at the shorter length, and the window still shows the tail of the longer one. mid tolerates a start or length past the end, so there is no need for bounds checks. When the lists are identical up to the shorter length, the message still falls through to reporting the two lengths. This is a helper for failure messages, so I don't need a test of its own. It is enough that a failing comparison now prints readable context.